The header comment of the rate converter describes its quality only loosely. It gives one "-90 dB, within 0.1 dB up to 18 kHz" claim for all source rates, and it does not say which test produces the figures. Maintainers want the comment to give accurate per-rate measurements, name the test behind them, and say that files already at the output rate bypass conversion. Then the documented quality can be checked and trusted.

The comment now says soxr's high-quality recipe, with the passband widened to 95 % and the stopband from 100 %, leaves nothing above -90 dB and keeps the tone within 0.1 dB up to 18 kHz. That covers 48, 32 and 22.05 kHz files with one sentence. It hides the real differences between source rates. The 32 kHz case is the weakest at around -95 dB and 0.004 dB. The others sit near -98 and -105 dB. It also leaves the numbers unanchored. I'll restate the recipe as SOXR_HQ, keep "one thread; no dither," and give one line per source rate with its tones, tone deviation and worst spur. I'll name SoundRateConversionTest as the source, with playback at 44.1 kHz and spurs measured relative to the tone over 20 Hz to 22 kHz. I'll keep the linear-interpolation comparison, adding the 1.1 kHz alias at -37 dB beside a 5 kHz tone, and note that a file at the output rate never enters the converter.

For the figures to be reproducible from the test rather than copied by hand, the test should record each case's tone level and worst other component with RecordProperty. The test's spur limit still decides pass or fail. The public header should also point to this comment for quality and say that same-rate streams are untouched. A frequency set away from the file's own rate still resamples linearly, and I should say so plainly so that path is not mistaken for the soxr one.